When the server refuses a request and then drops the connection, the client reports only a generic "fill failed" receive error. The server's own refusal text is lost. Users should see why the server refused, not a vague transport failure.

Today a failed receive comes back as an hvlib::HvError whose detail may equal hvlib::platform::fill_failed_text. Nothing links that error to a refusal the server may already have sent, so the refusal never reaches the caller. I want a small helper that takes the receive error and an optional refusal string. When a refusal exists and the error is exactly the fill-failed case, it returns server_error built from the refusal. Any other error passes through untouched. I match the detail exactly so that unrelated receive errors, such as timeouts or other platform failures, still surface as they are. The receive paths that can capture a refusal probably still need to call this helper, and I will check each one.

While I am here, expect_flag copies reply.detail. I will take HvMsg by value and move the detail out in both the success and failure branches. exchange will then move *reply into it. Behaviour stays the same.

Tests should cover three cases. A refusal plus a fill-failed error yields a server error carrying the refusal text. No refusal keeps the original error. A refusal with a different receive error also keeps the original error.